The test sources and several engine and editor files are formatted inconsistently. Some lines run past the column limit. Brace-initializer lists are packed unevenly, some loops and short branches are split and others are not, and spacing after macros varies. I want the code brought in line with the project's formatter so that running it changes nothing, reviews stay readable, and diffs show only real changes. No behaviour should change.

In the routing test, the loop in PerCallParametersRunNoDesign builds its initializer_list of indices on a line that runs well past the limit. Its continuation line is indented arbitrarily. In the PassFiltersNeverClear case, the expected-section list packs three entries on one line and puts the fourth on the next. The formatter's preferred output breaks a braced list of pairs that does not fit so that each pair gets its own line. So I re-wrap the index list at the column limit, aligned under the opening brace, and put each Section pair on its own line. Other files get the same treatment: the scene tables, the section-rule and readout arrays, designPass and the bandwidthLaw calls. There are also short case labels and single-statement loops or ifs, and LILV_FOREACH loses its space.

Nothing here may change meaning. The index values stay the same, including -1, 26 and 1000, and so does their order. The expected section/flag pairs also stay the same. The existing tests are the check: they should pass unchanged. Running the formatter again afterward should produce no further edits.